Exercises that step through cards on their own cannot reuse the run a training session builds today. That run includes the card range, the shuffle, the cards needing work placed first, and the all-repeated question. They also cannot run over just the current card or record their results as card progress. Such exercises need to walk the same cards in the same order, report position and errors, and save today's result per card.

Right now StartRun does everything in one block. It fills runList_ from the range or from all cards, shuffles when the order isn't kListOrder and there is no range, and moves cards that NeedsWork to the front. When nothing needs work outside errorsFirst_ or practice_ mode and the theme isn't already marked, it asks the all-repeated question. After that it sets runLimit_ and takes the first entry. An exercise can't get the list without also starting training. So I'll pull the list-building steps into a private BuildRunList that returns false when no run starts, and have StartRun map that to RunOver. I'm not copying the steps, because the exercise order has to match the training order exactly.

PrepareExerciseRun resets runList_, runLimit_, runErrorCards_ and cardHadError. It fails on an empty database. For the single-card case it uses CurrentCardRow, and otherwise BuildRunList, then sets position 0. SetRunPosition clamps to 0..runLimit_. RecordExerciseResult writes today, one repetition, and one or zero errors. Tests should check that the exercise order matches StartRun for the same seed, that the all-repeated path returns false with an empty list, and that the position is clamped.